The built-in texts and the generated ad code live in one mutable object. Each code build overwrites that object's code block, style sheet, CSP sources and new page, so the loaded sample page and style template cannot be shared as read-only data. Callers must keep a writable copy per run, and two runs, for example on separate threads, cannot use one loading. Loading the resources once and then building code for any number of runs from it should be possible, with each run getting its own result. Missing-resource failures must still name the resource.

Today `CodeTexts` holds two kinds of data. `samplePage` and `styleTemplate` are loaded once by `LoadTextResources`. `codeBlock`, `earlierCustomCodes`, `styleSheet`, `cspSources` and `newPage` are written by every `BuildCode` call. `BuildCode` is a non-const void member that fills those fields in place, so it even has to remember to clear `cspSources` before the static-markup branch skips setting them. `LoadTextResources` also mutates `this` and returns a `FileResult`, which carries only a path and an error. Because of this mix, a caller cannot keep the loaded texts as a const value and hand them to several runs. The results of one run overwrite the last.

I want to split the type. `CodeTexts` keeps just the two built-in texts and becomes effectively immutable after loading. A new `BuiltCode` struct holds everything one build produces. `BuildCode` becomes a const member that returns a fresh `BuiltCode`, so the `cspSources.clear()` dance disappears: a default-constructed result starts empty. An alternative would be to keep the single struct and copy it per run. That still leaves output fields tangled with the resources and makes a const call impossible, so I prefer the split. For loading, I switch to the generic `Result<T>` from `files/Result.h` and make `LoadTextResources` a static factory returning `Result<CodeTexts>`. `ReadResource` then returns `Result<QByteArray>` instead of filling an out-parameter. On failure the resource path travels as the `subject`, so the CLI's message now prints `loaded.subject` where it printed `loaded.path`. On success I pass the style template's path as the subject, which is probably unused.

Callers have to follow. The CLI's `BuiltInTexts` returns the moved value, and `RunCode` reads `cspSources`, `styleSheet` and `codeBlock` from the returned `BuiltCode`. Page writing in the files code takes the built code, not `CodeTexts`. From the tests, `SharedFiles` seems to be constructed from the built code, images and style path, with `WritePage(path)` as a member. That other file still needs a look.

Tests should check several things. Loading succeeds and exposes the sample page. A `BuiltCode` assembled by hand drives page writing as before. A build with static markup has empty `cspSources` even when it comes after a script build from the same `CodeTexts`. Two builds from one const `CodeTexts` with different settings do not affect each other.